When Serving Size and "Out of a total of (servings)" together give nutrient totals too large for their fields, the message already tells the user to make the serving size smaller or the total larger. But leaving one box for the other pulls the cursor back to the box just left, so the user can never fix the pair by editing the other box. The user should be able to move between the two boxes, by Tab or by a click, to correct either one. The message should not repeat while the pair is unchanged, and the save should stay refused until the pair fits.

Today servingsChecked asks entree::servingsBoxRefusal for one combined answer. That answer is the left box's own refusal first, then the totals refusal for the pair. Any non-empty answer goes to sendBack, which shows the message and puts the focus back on the box just left. A box refused for its own text should keep working that way. The pair refusal is different, because its message names both boxes. Sending the cursor back makes "make the total larger" impossible to act on once the user has just tabbed out of Serving Size.

So I split the two cases in servingsChecked and drop servingsBoxRefusal from the entree code, calling servingSizeRefusal or totalServingsRefusal, then servingTotalsRefusal, directly. If the pair is refused and the focus widget is the other servings box, the cursor stays there. The message is said once. To stop it repeating as the user moves back and forth, I keep a pairSaid string made of the shown ID, the size and the total. Between the two boxes I only speak again when that key changes, and I clear it when the pair fits. If the focus went anywhere else, the cursor goes back to the box left, as before. The save's own refusal still guards the stored record. sendBack's comment and the header comments need rewording, since the cursor now goes "to" the box to correct.

Tests should pin down a few things. Tab from size to total keeps the focus on the total, with one message. A click back with the pair unchanged says nothing more. A click on the title brings the cursor back and says the message again. cmdNext is refused while the pair does not fit. Raising the total to a fitting value lets the save go on. The existing test's expected focus changes to txtServingsTotal.